Saving a file through WriteWholeFile has three faults. A symbolic link at the path is replaced by a regular file. The saved file loses the permission bits the user set. A power loss right after the save can bring the old contents back. A save should keep links, keep modes and survive a crash.

Today WriteWholeFile writes to a temporary file beside the target and renames it over the old file. A rename onto a symlink replaces the link itself, so the link is lost and the file it named is not updated. The temporary file is created with default permissions, so the old file's mode is dropped. Nothing syncs the folder after the rename, so the new directory entry may never reach the disk.

My plan is to resolve the chain of links first and rename onto the final target. Relative targets are resolved against the link's own folder, and the walk stops after a bounded number of hops, the same limit the system's own lookup allows, so a loop ends with an error. Before the rename I copy the old file's mode bits to the temporary file with fchmod. After the rename I fsync the folder. A folder I cannot open is skipped, because the file itself is already on disk. A file system that returns EINVAL for a folder sync is treated as having nothing more to do.

The header comment needs updating to describe these rules. The WholeFile test probably belongs in a test file of its own rather than with the profile tests. It should pin down that a link survives a save, that the mode survives, that a failed write leaves the old file and no temporary file behind, and that a link loop raises Error.